Each platform backend decides for itself how every failed open becomes findings. So the bad-settings and not-a-serial-port cases are duplicated, and the two platforms can drift apart. Only the device-level refusal (missing, forbidden, busy, with holder or group details) truly differs per system, and only that part should stay per platform.

Today the header declares one per-platform entry point, failed_open, and each backend implements all of it. On Windows it switches on opened.status and builds the system error text through a local helper, failed. On the POSIX side it builds a settings_refused or not_serial check and hands open_no_device over to refused_open. That hand-off adds the EACCES/EPERM permission path and names the holders of a busy device. The mapping from status to outcome is the same in both backends; only the wording of the system error and the device-refusal details differ.

So I narrow the platform interface to two calls. One is system_words, which gives "Windows error N: text" on Windows and the bare system_text on POSIX. The other is device_refused, for status 2 only. failed_open moves into the shared check code as a private helper that dispatches on status. The refused_device helpers become outcome_of_error, and the POSIX refused_open folds into device_refused. The POSIX include changes from cstring to cstdlib, which probably needs a look. Tests should pin the outcome for each status, the exact system_error text per platform, that EACCES still gives the permission findings, and that a busy device still lists its holders.